The floor plan builder shows numbers with at most three decimals. Small values such as 0.0004 therefore appear as "0", and 2.12345 appears as "2.123". What the field shows is then not the value in effect. Each field should show the fewest digits that still read back as the exact float, including very large and very small values.

Today FormatPlanNumber writes Fixed(Value, 3), trims the trailing zeros, and maps "-0" to "0". Anything finer than a thousandth is lost in the text. When the user edits a field and leaves it, a different value can be committed. The modifier settings code already solves this for its own fields. It loops over 1 to 8 significant digits with the locale's 'g' format and stops when the text round-trips as a float. I want that loop in one place next to FloatToText, as SignificantDigitsOf(float). It uses to_chars scientific and from_chars so that it does not depend on the locale, and it returns 9 for non-finite values or when nothing shorter reads back. SettingsDecimalText then calls it.

FormatPlanNumber uses that digit count in scientific form. It reads the exponent back from the text, keeps scientific outside -5..9, and otherwise prints fixed with digits-1-exponent decimals, clamped at zero. Negative zero still shows as "0". The test should pin exact texts such as "0.0004", "0.3" for 0.1f+0.2f, "0.33333334", "1e-07", "3e+38" and "16777216". It should also check that every text reads back exactly.